The test suite rebuilds a full test database before every data row, including rows of the read-only `codigos` test, which makes the suite slow. Rows that only read should reuse one database and still see the same schema and data, while mutating tests keep a fresh database per row.

Right now `init` builds a new `BancoTeste` for every row and loads the weighing plant SQL and the reversal SQL into it. `cleanup` then drops the connection and the database and clears dialogs. For `codigos`, which only reads, that per-row setup is wasted. My plan is to have `init` return early when a database already exists and the current function is the read-only one, and to have `cleanup` skip teardown for that function too. Because the check is by function name, `QTest::currentTestFunction()` covers every data row of `codigos`. A per-suite setup is the other option, but I don't want it because it would split the setup path.

Since `cleanup` skips teardown, the database left over from `codigos` survives into the next function. That function's `init` sees a function other than `codigos`, rebuilds, and so still starts fresh. If `codigos` happens to run last, nothing tears it down, so I also need a `cleanupTestCase` that resets `m_conexao` and `m_banco`. When `codigos` skips `cleanup`, `teste::limparDialogos` doesn't run for it either, which is probably harmless because it only reads. A test should confirm that every `codigos` row still passes and that the mutating tests that follow it are still isolated.